Stations that keep failing to open look exactly like working ones in the station list, so users keep clicking dead entries. After a station fails to open several times in a row, the list should show it as not answering. A successful play should clear that mark.

Today TPlayerSession listens to the player's Opened event, and uses it to report the play to FDirectoryClicks. Failed opens go unrecorded, so the list has nothing to base a mark on. I'll subscribe to OpenFailed as well and keep the per-URL failure counts in a session-owned TStationHealth. The session already owns the player and the directory, so it outlives the list, and the list only needs a non-owning pointer. Opened clears a URL's count. Failed returns true only on the failure that reaches kFailuresToMark, so I refresh the rows just once rather than on every later failure.

The new listener also has to be Reset during Shutdown next to FOpenedListener. The health object is created up front, so Directory can hand it to the list whenever the list is built. The count map is capped at kMaxTracked. A test should pin down that an open in between restarts the count, that the mark only appears on the third failure in a row, that it only affects the matching URL, and that it clears after a successful open.